There is no way to put every channel back to the configured default volume, so operators have to adjust each channel's volume by hand. Resetting all channels should apply the configured default volume, show the new level in the overview, and refresh the sound settings display.

The engine settings module only reads and writes flags such as firstPairOnly and setDontListEmulatedDevices. Nothing here applies the stored DefaultVolume to the channels. That work belongs next to the other engine settings, and callers such as the playlist commands can probably reuse it. The stored value is in dB from -20 to 0, and one volume step equals one dB. So I store decibels + 100 in lmaEngine().ChannelAudio[c].Volume for each of the kChannelCount channels. Then I call LMA__Channel_SetVolume(c) so the engine actually applies the level.

The overview cell in OverviewColVolume is written only when globals().ChannelLoaded[c] is set, so empty channels keep a blank cell. At the end I call seams().mainWindow().DisplaySoundSettings() once, not once per channel. This needs the ProgramState and Seams includes. A test should check three things: the -20 dB → 80 and 0 dB → 100 mapping, the "NdB" text appearing only on loaded channels, and the engine volume call happening for every channel.